In the data-initialisation dialog, Enter walks through the tick boxes but never presses the 清空 button, even when it has focus. Users expect Enter on a focused button to press it, as elsewhere, for example on the login dialog's 登陆 and 取消. Pressing 清空 with Enter should still ask "确定要清空所选数据吗？" and clear nothing unless the answer is Yes.

The keys test in TestDataInit currently pins the old rule. It ticks chkOper with Space, presses Return nine times from wherever focus is, and asserts that no message appears and the counts stay the same. In effect, Enter never presses 清空. Enter is now meant to press the focused button, across the application, so the test has to change with it. A fixed count of nine is fragile, because it depends on how many stops lie between the first tick and the button. I loop on Return instead, up to 12 times, stopping once the focus widget is btnYes, found by name as a QPushButton. Then I assert that focus really landed there.

On the way, no message may appear. That proves Enter on the tick boxes only moves on and confirms nothing early. Return on 清空 must then raise exactly the confirmation text. The script answers No, presumably its default, so the counts must stay equal to before. Escape still closes the dialog. The test needs the QPushButton include.